Each component today describes its editable properties three separate times. There is a property table on the live object, a second table on the Def record, and a hand-written fromDef/toDef pair that copies fields between the two. Defaults and editor hints such as "step=0.1" are repeated in each place, so the copies can drift apart. Box2dBody has this problem, and so do the other components and test probes. I want each property declared once, with the Def field, the getter and setter, the type, the name and the hints together. Def↔component transfer should follow from that single declaration. Box2dBody should keep its current behaviour through setters.

Right now Box2dBody builds a PropertyTable<Box2dBody> in staticInitialise with readWrite entries for position, angle and bodyType. addDefProperties builds a matching PropertyTable<Def> for the same three fields. fromDef and toDef then copy them by hand: fromDef calls Component::fromDef with false, runs setPosition, setAngle and setBodyType, and calls init with INIT_DEF_APPLIED when callInit is set. toDef reads position(), angle() and bodyType() back into the record. The default values glm::vec2(0.0f), 0.0f and 2, along with the "step=0.1" hint, are each written twice. Nothing ties the three descriptions together.

I am replacing all of this with a single describe(ComponentRows<Box2dBody>&) that binds each Def member to its getter/setter pair: position as V2f, angle as f32 with "step=0.1", and bodyType as BodyType. I could have kept the member-only binding that the fixture uses for raw fields. Box2dBody needs the setter form instead, because the body's state lives inside the b2Body, so applying a Def has to go through setPosition and friends. The bound rows carry no default value. The body starts from Box2D's own defaults, and I say so in a comment so nobody adds a reset that would fight with the body. staticInitialise keeps only the NodeUtils::setBodyFollow hookup. The registration macro now names the parent type, Component, instead of an empty string. The update slot becomes UPDATE_AFTER_PHYSICS in place of the numeric UPDATE_8, which makes the ordering relative to physics readable. That enum value must exist with the same meaning.

The riskiest part is ordering. The generic path has to apply the rows after the body is created, which is how the old fromDef ran, or the setters will have no m_body to act on. It should then call init(INIT_DEF_APPLIED) only when callInit is set, the same as before. I need to check that the shared fromDef in ComponentRows keeps the base-first, setters-next, init-last sequence.

Every other component moves to the same pattern. Probes and fixtures whose slots are reused call resetProperties(_info) at INIT_ALLOCATED in place of hard-coded reset values. A test should round-trip a Box2dBody through toDef and fromDef and check that position, angle and bodyType survive. It should also confirm that the editor still sees the "step=0.1" hint and that INIT_DEF_APPLIED fires exactly once when callInit is true.